When a fill-up is drawn from the site's own fuel stock, the checks and bookkeeping around its save have no place in the stock-withdrawal code where they can be tested. Three things are needed there. The first is why such a fill-up may not be saved yet: no batch is chosen, the typed quantity is missing or unusable, or the batch does not hold that quantity. The second is mapping between the batch picker's labels and batch IDs. The third is working out which withdrawal a saved fuel row still owes its batch. Having all of this in one place lets it be tested without the form.

StockWithdrawal already offers fuel batches as BatchChoice pairs through fuelBatches. It can tell whether a batch holds a quantity through holds, which reads INSTOCK from PARTINVENTORY. It also has lower for the withdrawal itself. What is missing is the layer a fill-up form needs. That means turning choices into picker labels and a picked label back into an ID, with 0 when nothing matches. It means a pre-save refusal. And it means deciding from the saved FUEL row whether a withdrawal is still due.

For the refusal I return a catalogue id, or an empty string when the save may go ahead, so the form only has to translate it. An empty batch label gives "msg_39". I do not re-parse the quantity. I reuse StockBooking::typedQuantity with the configured decimal separator and pass its refusal through unchanged, so fuel and service lines refuse the same way (the tests probably see "msg_37" for empty and "stock_quantity" for zero, negative or non-numeric input). After that, holds decides between empty and "msg_171". A label that no batch offered resolves to ID 0, and holds then finds no row, so it falls into "msg_171" rather than needing a separate case. Exactly the held amount passes, because holds compares with >=.

owedByFillUp reads the row through a Dataset by column name. It returns nullopt unless FROMSTOCK is true and STOCKOK is false. StoredFormat::toBool is used so stored 0/1 values read correctly. The batch ID comes from the picker, not from the row. Vehicle, STOCKID as the label, fuel type, quantity, unit price and cost come from the row, and user and time are passed in so tests can fix them. I need Dataset.h and StockBooking.h here, plus the forward declaration of Dataset and the declarations in the header.

Tests should cover each refusal case, including a comma separator and the unknown-label case. They should cover label round trips, including a near-miss label, an empty label and an empty list. They should also cover all four FROMSTOCK/STOCKOK combinations, where only FROMSTOCK set without STOCKOK owes a withdrawal.